The scripted prompter now fails any test in which the program asks a question nobody scripted, instead of quietly answering Cancel. Several main-window tests still lean on the old silent default. They open a file and let the dialog be "cancelled" without saying so, or they drive routes that ask the save question without an answer. The print dialog is also now the `fPrint` class, so the tests must wait for that type. I want these tests to script every question and file pick they cause, so they pass under the stricter prompter and show what they expect.

The main-window tests drive the window through `main.Prompter()`, a scripted prompter that records every prompt. Until now, a question without a queued answer came back as Cancel, and a file pick without a queued file came back empty. Tests like `toolbarOpenAndSaveButtonsAct`, `droppingEditsRestoresTheBounds`, `droppingEditsRestoresTheManufacturerItem` and `noBeforeAnOpenDropsThePasswordChange` rely on that. Their comments say "the open dialog is cancelled", but nothing in the test arranges it. The prompter simply does it by default.

The prompter's promise has changed. The messages test `anUnscriptedQuestionFailsTheTest` spells it out. An unscripted yes/no/cancel question is still answered Cancel, but it is recorded in `Unexpected()` and the test that let it through fails. An unanswered input box is treated the same way. A box that only tells, such as an exclamation, needs no answer. I expect the file-open prompt falls under the same rule, so any open that was cancelled by default would now fail. That still needs a look in the prompter. In every place that opens a file and expects nothing to happen, I queue `QueueFile(std::nullopt)` before the click or menu pick. The answer is then part of the script and no longer an accident of the default.

`everyRouteFinishesTheTypedValue` is the trickier one. It is data-driven. Some routes (close box, keys, menu items) ask the unsaved-data question and some do not, and the row's `question` string says which. The test calls `Prompter().Clear()` before taking the route. I queue `Answer::Cancel` only when `question` is non-empty. That matches what the prompter used to answer by default, so the rest of the test keeps checking the same outcome. Queuing an answer for routes that ask nothing would leave a stray answer in the queue. Depending on how the prompter treats leftovers, that might hide a missing question rather than show it, so the queue stays conditional.

In `droppingEditsRestoresTheManufacturerItem` and `noBeforeAnOpenDropsThePasswordChange`, the open first asks whether to save. `Answer::No` is already queued for that, and the file pick comes after it. The two queues appear to be separate, answers and files, so I add the file after the existing answer and the order reads the same as the flow. I move the "dialog is cancelled" comment onto the queuing line, because that line is now what makes it true.

The print dialog has been reworked. The print logic now sits in a rules object, and the dialog widget carries the `fPrint` name in `editors/fPrint.h`, instead of `fPrintDialog` in `editors/fPrintDialog.h`. `printKeepsAnUnsavedPasswordAndAuthor` waits for the dialog with `WhenShown<vokg::fPrintDialog>`, so both the include and the template argument switch to `fPrint`. The lambda only reads model values and closes the dialog, so nothing else in it should need to change.

After this, running the main-window suite with the stricter prompter should leave `Unexpected()` empty in every test. The assertions on `Prompts()` still pin down that exactly one "open" prompt is shown, and that `MessageTexts()` holds the not-saved message. Any new question the window starts asking without a test scripting it will surface as a failure rather than a silent Cancel.